Finding the words of a text is a hot step when hyphenating long books, and it is slower than it needs to be. The word finder first builds a bit for every byte of the whole text, then walks that back a second time. For each word edge it branches on whether a word is open and whether it is long enough, then appends to a growing vector. On ordinary prose those branches are hard to predict. I want the finder to hand back the words of at least a given length, in order, as fast as it can.

It should keep the same results and the 4 GiB limit. It is acceptable for the returned words to stay valid only until the next call.

Today `WordBytes::Find` clears the caller's vector and sizes `bits_` to one 64-bit word per 64 bytes. It fills that from `SixteenBits` for each whole block and byte by byte for the tail. Then it makes a second pass over `bits_`. For each block it XORs the bits with themselves shifted by one (carrying the previous block's last bit), and walks the set edges. At each edge it takes one of two paths on `inWord`: either it records a start, or it checks `at - start >= shortest` and calls `push_back`.

The cost sits in that inner loop. Whether the next edge opens or closes a word alternates predictably, but whether a closed word is long enough does not. `push_back` adds its own capacity check on top. The separate bit array also means every block is written out and read back again, which buys nothing because each block is consumed exactly once and in order.

I'll fuse the two passes: compute a block's bits and read its edges straight away, so no bit array is kept at all. To drop the branches, every edge writes `{start, at}` into `out[count]`. `start` is chosen with a select, `inWord ? start : at`. `count` only advances by `inWord & (at - start >= shortest)`, and `inWord` flips with an XOR. A start edge or a short word just leaves a slot that the next write overwrites.

Writing without a check needs room that is known in advance. Words and gaps alternate, so there are at most half as many words as bytes, rounded up. One more slot can be written past the last kept word. `size / 2 + 2` covers both. I'll hold an owned array that grows only when a longer text arrives. A vector would work too, but `resize` touches every slot, and `reserve` with `push_back` brings the branch back. Because the buffer belongs to the finder, `Find` returns a span into it that is valid until the next call, rather than filling a vector the caller owns.

Several edge cases need care. An empty text runs no block and returns nothing. In a short tail block, bits past the end are clear, so a word that reaches the end gets its closing edge inside that block and `inWord` is already off afterwards. Only a word that ends exactly on a whole-block boundary stays open, and the check after the loop closes it at `size`. Positions are 32-bit, which the 4 GiB limit already allows. On the first edge, `out[0]` is written before anything is counted, which is why the buffer always has at least one slot.

The header loses `bits_` and `<vector>` and gains the buffer and `<span>`. `Hyphenator::HyphenateStretch` drops its `words_` member and batches over the returned span. The existing test keeps its shape but takes the return value.

The randomized test already compares against a byte-by-byte scan. It uses texts up to 300 bytes, so it crosses block boundaries and includes tails, and it starts at random offsets so the data is unaligned. It also varies `shortest` and reuses one finder, so the buffer grows and is then reused for shorter texts. It should keep covering words that run to the very end, including at a multiple of 64. It must use each result before calling `Find` again.